Literal search in the two tafsirs (Jalalayn and Muyassar) behaves differently from literal search in the Quran text. Today it runs against the raw tafsir text. That text carries diacritics, so a word typed plainly, such as الله, misses places where the tafsir writes it with harakat. Literal mode in the aya text ignores diacritics, and users expect the same in the tafsirs. The database builder should store the tafsir text in a form that literal search can match with diacritics ignored, and the app should search that form.

The builder reads each tafsir TSV through `readTafsir` and stores two versions of every row. The first is the raw text in `taf`/`taf2`. The second is a space-padded `foldArabic` form in `tafFolded`/`taf2Folded`. On the app side, `searchColumn` sends literal searches to `taf`/`taf2` and folded searches to the folded columns. The typed word is cleaned before matching, but the raw column still holds harakat. Any tafsir word written with diacritics cannot match a plain query, and that breaks the rule that literal mode ignores diacritics just as it does for the aya text.

I could fold the typed text differently, or strip marks at query time in SQL. Neither works well: SQLite has no cheap way to strip Arabic marks, and doing it per row on long tafsir texts would be slow. The natural fix follows the existing pattern. I add a cleaned column per tafsir, `tafClean`/`taf2Clean`, built with `cleanArabic`. I pad it with a leading and trailing space the same way the folded column is padded, so whole-word matching works the same. `cleanArabic` keeps the letters as typed, so hamza forms, taa marbuta and alef maqsura stay distinct. That keeps literal mode literal about letters while dropping the marks. I extend `readTafsir` with a third member pointer rather than recomputing later, so each row is cleaned once while it is read.

The schema has to follow. The Ayat `CREATE TABLE` gains two NOT NULL text columns, and the insert statement grows to fourteen placeholders with the two new values at the end, in column order. The app's `missingSchema` check must list the new columns, so an older database without them is reported as missing rather than failing at query time. `searchColumn` then points literal tafsir searches at the clean columns. The raw `taf`/`taf2` stay, probably for display.

Related work lands in the same area. `cleanArabic` and `foldArabic` now also drop invisible direction and joining controls, so pasted text matches. Root keys get a dedicated `foldRoot`, which treats ء, ؤ and ئ as alef and removes spaces. The Words table's `rootFolded` has to be built with the same function that `searchedText` uses for roots, or root lookups would stop matching. So `wordRows` switches from `foldArabic(w.root)` to `foldRoot(w.root)`. The rows are then sorted by the UTF-8 bytes of that key, and the table's primary key starts with `rootFolded`, so the sort stays consistent as long as the same string is used.

Some edge cases need care. An empty tafsir text is already rejected before cleaning, but a text of marks alone would still clean to just two spaces. Because the invisible marks are now removable, cleaning also strips stray RLM/ZWNJ characters from the tafsir sources. That is harmless and consistent with the query side. The database format changes, so existing databases must be rebuilt. The schema check is what surfaces this.

Tests should compare, for both tafsirs and both modes, the app's hits against a direct scan of the TSV. In literal mode the scan should be `clean(fields[2])` contains `clean(word)`. The word list should include one written with diacritics in the source, such as الله, so that the raw-column behaviour would fail it. Separate checks should pin down that invisible controls vanish under `cleanArabic`, `foldArabic` and `foldRoot`.